The keypad simulator and the key-input code around it have drifted into mixed formatting. Some switch statements put each case and its return on one line, others do not. Trailing comments sit one, two or more spaces after the code, closing-namespace comments vary, and tables and long calls are aligned by hand in ways that break whenever an entry changes. Reformat these sources in the project's single formatter style, with no change in behaviour, so that diffs stay small and reviews show only real changes.

In this file, deviceKeyForPcKey maps Qt key codes to the device's keycode values with one-line cases such as "case Qt::Key_Up: return keycode::Up;". The PadKey struct has hand-padded trailing comments. The kPadKeys table places two entries per row, padded by eye, and the anonymous and sim namespaces close with two spaces before "// namespace". Nearby code is just as mixed. The keycode header pads its comments unevenly, the tests contain "inj.release(keycode::Ok); // already up" with a single space, and the Norvik7 dispatchKey switch packs a call and a return onto each key's case line. Nothing is broken. The problem is that nobody can format new code to match a style the file does not keep consistently.

I want every file to follow the formatter's output instead of fixing spacing by hand. Hand alignment is what caused the drift, and touching only the lines I happen to edit would leave the mix in place. So the whole set is reformatted in one go. Each case label gets its own line with the body indented below it. Trailing comments start at least three spaces after the code, aligned across consecutive lines, and namespace-closing comments get three spaces. Initializer tables are column-aligned by the formatter. Lines over the limit are wrapped, for example the Reader constructor's open call. Lines that now fit are joined back, such as the pushButton_10 connect.

The edge cases are about meaning, not layout. The "\u2191"-style string literals, the coordinates in kPadKeys and the order of the table entries must come through byte-for-byte, and so must the fall-through from Key_Return to Key_Enter. The indentation of the continued condition in busy() changes, but the expression itself stays the same. The other files get the same treatment: the keycode and keyvalue namespaces, the arrow helper in keys, dispatchKey, and the keypad tests.

Since nothing should behave differently, the existing tests are the check. pressAndReleaseWithSync should still see "K28=1 S K28=0 S", and keypadButtonsInject should still inject the eight codes in order. Beyond that, a second formatter pass over these files should produce no further changes, which shows the style is now stable.